In the animation builder, the frame list can still change while "Voir l'animation" plays the frames or while a save writes them. Adding, moving or deleting frames, or starting a new animation, at that moment can corrupt what is shown or saved. The image windows can also re-enable "Ajouter l'image courante" during playback. Starting a new animation, loading another one or quitting drops unsaved work without asking. I want the frame list to stay fixed during playback and save. Dropping a modified animation should ask first, and if "Oui" does not lead to a written file, the animation should be kept and the command cancelled. An animated GIF should be able to replace the builder's frames and start playing, and delay edits should count as changes.

Today `PreviewStarted` is a static function. It only returns an enabling with every command but the delay field turned off, and `PreviewEnded` is const and hands the commands back. The builder itself does not know that a playback is running, and it has no notion of a save at all. `AddBatch`, `AddCurrentImage`, `MoveUp`, `MoveDown`, `DeleteSelected` and `NewAnimation` all act regardless. `Modified` exists, but nothing uses it to protect unsaved work: `NewAnimation` empties everything without asking.

Disabling buttons in the window is not enough. Some edits reach the builder from outside the column of buttons: "Ajouter l'image courante" is driven by the image windows' rule. That rule can re-enable `BitAjout` in the middle of a playback. So I make the lock part of the builder's state, with `Playing` and `Saving` flags and a `Locked()` that checks either. Every edit returns an empty enabling and touches nothing while locked. An `AcceptsEnabling(control, enabled)` check lets the window filter outside enablings. While locked, it refuses only turning on a command the lock took. Turning something off, or enabling the delay field, still passes. `PreviewStarted`, `PreviewEnded` and the new `SaveStarted`/`SaveEnded` become non-static and non-const so they can flip the flags. The shared pieces go into private `LockedCommands()` and `Unlocked(imageWindowOpen)`.

There are several edge cases. A save can end while a playback still runs. In that case `SaveEnded` must give nothing back, but a written file still clears `Modified`; the playback's end restores the commands. Only `written == true` clears `Modified`, so a cancelled or failed save leaves it set. `FormShow` must respect the lock too. It also needs to show frames that a GIF takeover loaded while the window was hidden, so I clear the selection, clamp `FirstShown`, refresh the scroll bar and merge in the frame-dependent commands. `TakeGifAnimation` names the frames "Image 1".."Image n", drops the old highlights and returns what `PreviewStarted` returns, since it starts playing. `TypeDelay`, `EqualDelays` and `AutoDelays` move the delay logic into the builder so a changed delay sets `Modified`.

For dropping work, `MayDrop(askToSave, save)` keeps the policy in the builder and the dialogs in the window. If the animation is unmodified, it does not ask. On "Non" it goes on and drops. On "Oui" it calls `save` and goes on only if that reports success. The window needs to call it before a new animation, before taking over another one and before quitting, and wrap its own saving with `SaveStarted`/`SaveEnded`. The window, the workspace wiring and the tests change along with the header.

Tests should cover every edit under both playback and save, for each of them:
- it returns an empty enabling;
- the frame names are unchanged;
- `Modified` stays false;
- `BitAjout` cannot be turned back on from outside.

They should also check that a save ending during a playback returns nothing but still clears `Modified`. They should check that `Modified` clears only when the file was written, and cover the ask/save table of `MayDrop`. The existing preview test now calls the member `b.PreviewStarted()`.